The soak tool (vokta-soak) only works properly on Linux. On Windows it cannot report memory use, because it reads /proc/self/status. It also mishandles any argument, task folder, save folder or program location whose name has characters outside the local code page, because it passes narrow strings straight to the filesystem. Its output streams are left in the platform's default mode. The sibling tools and the game are getting the same treatment. The soak tool should behave the same on Windows as on Linux, with paths handled as UTF-8 throughout, so that soak runs and their saved tasks can be trusted on every platform.

Today `memory()` opens /proc/self/status and scans it word by word for the current and peak resident sizes in kibibytes. On Windows that file does not exist. The stream fails, the loop never runs, and the function quietly returns zeros. Any memory figure the soak prints there is meaningless. The rest of `main` takes `argv` as it arrives. On Windows that is the ANSI code page, so a task folder or program path with non-ASCII characters becomes lossy narrow strings before they ever reach `std::filesystem`. `fs::status(folder)` and `fs::directory_iterator(folder)` then read those bytes in the local code page rather than as UTF-8. `entry->path().string()` and `saves.string()` can throw or mangle on the way back out.

For memory I'll branch on `_WIN32` and ask `GetProcessMemoryInfo` for a `PROCESS_MEMORY_COUNTERS`. `WorkingSetSize` and `PeakWorkingSetSize` are the closest match to "resident now" and "resident at its highest". Dividing by 1024 keeps the kibibyte unit, so both platforms print comparable numbers. If the call fails I return {0, 0}, matching what the Linux branch yields when it finds nothing. This needs windows.h and psapi.h. The psapi library probably has to be linked for this target in the build files, which I still need to check. The Linux branch stays exactly as it is.

For strings, the convention across the tools is UTF-8 `std::string` everywhere and conversion only at the filesystem boundary. The shared platform helpers already offer `utf8Arguments`, `pathFromUtf8`, `utf8FromPath` and `useBinaryStandardStreams`. I'll call the first and last at the top of `main` and loop over the argument vector instead of `argv`. The loop index becomes `std::size_t`, and `value` points into the owned strings via `c_str()`. That pointer lives as long as `arguments` does, which is all of `main`, so `wholeNumber` can keep its `const char*` signature.

I could instead patch each call with `fs::u8path`, or convert only on Windows. That would scatter conversions and diverge from what the play tool, the task tool and the game are doing at the same time. The old tool-local `findModelDirectory(argv[0])` also goes. Model lookup becomes the shared `findModelDirectory(modelDirectoryCandidates(programDirectory(arguments[0])), kModelFileName)`, converted back with `utf8FromPath`, so the soak and play tools search the same places the game does. That needs the program and game-scene headers included, since the model file name constant probably lives there. If the tool-local helper is now unused it should be removed, but I need to check who else calls it.

Edge cases follow. `addTaskFiles` still returns "no such folder" for a missing path before it checks `error`, and the `.tsk` extension comparison is unaffected. The error message for the save folder must print the UTF-8 form of `saves`, not `c_str()` on a path, which is wide on Windows and would not even fit `%s`. `RandomPlayer` now gets the save folder as UTF-8 too. Inside the tool, `models + "/vokta.x"` stays plain string concatenation, which is fine because forward slashes work on both platforms.

For tests I want a run on Windows that checks the memory numbers are non-zero and that peak is at least now. I also want a soak whose task folder and save folder contain non-ASCII names, confirming the files are found and the saved tasks land in the right place with the right names. The argument-parsing errors should stay unchanged, in particular a trailing option with no value.